Loading a GIF as an icon document, or inserting one as a picture, now checks the declared sizes in a separate pre-scan before the codec reads the file. The pre-scan and the reader can disagree about what the file holds. Nothing bounds the total pixels or the number of extensions. Inserting reads every frame even though only the first is used. Oversized or overlong files should be refused at the point where the reader meets the offending part, before anything is allocated for it. Inserting should stop reading after the first frame. Accepted documents stay as they are: square, at one of the two icon sides, with frames allowed to stick out past the screen.

Today `LoadGif` calls `GifFrames::CheckDeclaredSizes` to walk the bytes on its own. It gets the screen size, refuses a screen or frame larger than `FrameSide` or more than `MaxFrames` frames, and then calls `ReadGif(bytes)` with no bounds at all. `LoadInsertPicture` does the same with `MaxInsertSide`. The pre-scan is a second, simpler parser. It stops at any block kind it does not know ("the reader decides what to make of anything else") and at truncated data, so whatever follows goes unchecked into the codec. It also has no idea of the total pixel count or of how many extensions, text lines and application sub-blocks the reader will keep as objects.

Rather than harden the pre-scan, I want the reader to enforce the bounds itself, with a limits structure checked as each part is parsed. That way the check and the allocation are the same parse and cannot drift apart. For the document I build the limits from `FrameSide` and `MaxFrames`: screen and frame side at most `FrameSide`, frames not forced inside the screen (they are clipped, as browsers show them), a pixel budget of frames × side², and a cap on kept blocks. After reading I still require a square screen whose width is `FrameSide` or `InnerSide`, now taken from `gif->Width()`/`Height()`. For insertion I use picture limits with the first-frame-only flag, because only frame 0 is rendered and the rest of the data need not be read. The clipboard reader and the tests that call `ReadGif` need the new argument too. The clipboard's separate header check becomes unnecessary.

Tests should pin down several cases. An oversized frame placed after an extension the old pre-scan would stop at must be refused. A file with a huge number of comment lines must fail. A screen larger than `FrameSide` must be refused, while a frame sticking out past the screen must still load. Inserting a many-frame GIF must still give the first frame.